The part window is hard to use with a screen reader. The on-screen keyboard's keys have no names, so they cannot be reached or played from the keyboard. The transposition list and the program box are announced without labels. Blind users should be able to find and play the keys, and they should hear what each control is for.

Today frmPart::buildControls creates the PartKeyboardPolicy and the Keyboard on Client and stops there. The keys are bare widgets with no accessible names or roles, and Combo1 and Text3 get no accessible names either. The master keyboard window has the same keyboard and needs the same treatment, so I'm putting the key accessibility into one shared helper that both windows construct. It takes the keyboard, the policy (for latching and marking), and state_.LanguageBase, so that note names come out in Italian or English. It parents itself under the keyboard's frame, which means the window doesn't have to keep hold of it. The alternative is per-window code or subclassing Keyboard, and either would duplicate the work in two places.

For the two plain controls I set names with Spoken so they follow the language: Transposition/Trasposizione and Program/Programma. On Linux, Qt names a combo box after its current text, so I also copy the caption into the accessible description for Combo1, which keeps the label audible there. A test should check that each key reports its note name and a Button role, that the checked state tracks latching, and that Combo1 and Text3 carry the expected names in both languages.